The stream helpers (writing lines, error text, noticing that standard output has gone, holding the standard descriptors at start-up) sit inside the send command's own namespace. The browser host needs the same behaviour, so they should become shared, and the send command's header should describe that arrangement accurately.

The header of the send command's namespace describes its parts. One of them is StandardStreams, "the descriptors". It also says that Run's OutputError is what HoldStandardDescriptors found. Once the stream code leaves the SendCommand namespace, callers use StandardStreams::WriteText, ErrorText and OutputGone, which now takes the descriptor instead of hard-coding standard output. The start-up work in main is then ProcessSetup's job. Left unchanged, the comment would describe StandardStreams as part of the send command and point at a name that is no longer where readers look. I am rewording it to say the streams and the set-up in main are StandardStreams and ProcessSetup, shared with the browser host. Run's comment should credit ProcessSetup with the output error.

Run's contract stays the same: when OutputError is not 0 nothing is sent, and a QCoreApplication must exist. Only the comment's wording changes. A test should still pin that a nonzero OutputError sends nothing. The other callers that move to the StandardStreams:: names, such as the password reading and the output lines, still need a check that they build against the new namespace.